Today `vmund scan` reports only a score, a score record and a raw match record for each scanner. A user cannot see which matches counted, in which part they sit, or on which line and column. The scan output should list each counted finding. With -v and --json it should do so by default, and `--findings` / `--no-findings` should turn the list on or off. Values should be masked unless `--show-values` is given. The plain text summary should name the matched kinds in readable form instead of printing the raw match record.

Right now printText writes the score line, then the score record, then the match record verbatim for each scanner result. printJson writes score, reached, score_record and match_record. Neither has any idea which individual matches counted. ScanResult now carries a findings vector and a dropped count, so the printers only need to be told whether to list findings and whether to show values. I'm passing a small FindingsView into both functions rather than adding more bools beside `verbose`. The caller in runScan works out the default: the list is on with --findings, or with --json or -v unless --no-findings is given. The formatting itself goes into a separate findings_report module through matchedKinds, printFindingsText and findingsJson, so text and JSON render from one place and the masking rule lives once.

In text mode the raw match record line gives way to a "matched" line that names the kinds. The full list follows only when view.list is set. JSON keeps match_record for compatibility and attaches a "findings" array to the result it just appended. Edge cases: an empty matched-kinds string prints nothing, and findingsDropped should probably show up in the list so a truncated list does not look complete. Tests should check the default on/off logic, the masked versus whole values, and that JSON gains "findings" only when listing.